The main window's logic class still names its members after the form they were first laid out on. Handlers are called FormCreate, run01BClick, run02BClick, henkouClick, bubunClick, tourokuClick and so on, and controls are called henkou, bubun, R_ListBox, job_combo_s, st01, Form2. These say nothing about what they do, and the tests and the Qt view that drive the window are hard to read and review because of it. Every handler and control on the main window should carry a name that says its purpose. What the window does and shows must not change.

The main_window class holds the window's state and behaviour apart from any toolkit, and the tests drive it directly. Its constructor sets captions, hints and visibility on members such as henkou, bubun, touroku, syusei, sakujo, new_Button and startb01. FormCreate loads the settings, hides Panel1 and calls run01BClick to enter backup mode. run02BClick saves the backup fields, clears Bdirname, refills job_combo_s and calls job_combo_sChange. None of these names says what the thing is. Anyone reading a test such as the point-tools one has to remember that henkou is the "show changes" button and R_ListBox is the list of restore points.

I'm renaming by purpose and changing no behaviour. FormCreate becomes open. run01BClick and run02BClick become enter_backup_mode and enter_restore_mode. new_ButtonClick, tourokuClick, syuseiClick and sakujoClick become new_job, register_job, update_job and delete_job. startb01Click becomes start, and henkouClick and bubunClick become show_changes and restore_entry. job_combo_sChange becomes restore_job_picked. The controls follow the same pattern: show_changes_button, restore_entry_button, point_list, restore_jobs, mode_heading, status_line, destination_label, chooser, store_folder. run01B_down becomes backup_mode_down and Panel1_visible becomes restore_panel_visible. I could keep the old names and add comments, but the tests and the Qt view would still read badly. The Qt view already uses readable names for its own widgets, such as show_changes_button and restore_entry_button, so matching them in the logic makes the two layers easier to line up.

I'm keeping the text keys as they are: wt::henkou, wt::bubun, wt::R_ListBox and the job_text hint keys. Those are a separate table, and renaming them would spread the change across the texts for no gain in this pass. The exceptions are the job_text caption keys used for the renamed buttons: register_button, update_button and new_job_button are renamed to match their controls. The form object's own members, such as job_combo, job_comboChange, Tdirname and Bdirname, are partly in scope. Its picked handler becomes job_picked because open calls it, while set_Tdirname and set_Bdirname stay for now. The test here still uses set_Tdirname and set_Bdirname, so that matches.

The Qt view has to follow. Its connect_controls lambdas call the logic handlers by name, so each call switches to the new name. That includes Button1Click and Button2Click, which become browse_source and browse_destination, PageControl1Change, which becomes page_changed, and JorF, which becomes pick_job_by. That class is Tset_window01 today, in set_window01.h, and the form2.h chooser is included there too. It makes sense to rename that view to main_window_view and the chooser header to folder_chooser in the same move, so the view's name says what it is. All the other tests, such as the MainWindow fixture, need the same mechanical rewrite.

There are edge cases I have to watch. Both source browse buttons in the view call the same browse_source handler. That must stay one-to-one with the old Button1Click so that behaviour doesn't drift. The refresh_mode hook on the form is untouched. Comments and the fixture helper called register_job live in the test class, not the window, so they don't collide with main_window::register_job.

The tests should pin down that nothing observable moved. The point-tools tests need to keep asserting the same captions: "変更内容" and "一部を復元". Both buttons must be visible only in restore mode. The message text "復元する時点を選択してください。" must appear when no point is picked. Page titles must still be built from the point_list entry, and a partial restore must still write only the chosen entry. With the tests rewritten to the new names, a clean build and an unchanged pass tell me the rename is complete and purely cosmetic.